Uploading a large request body through the HTTP plugin's fetch command copies the bytes several times between the bridge and the network request, and large copies into fresh memory are slow. The body bytes should move through to the request without extra copies, including when a redirect resends the body.

Today the fetch handler binds config as a const reference to the clientConfig argument and passes it to http_client::fetch, which also takes a const reference. So even when the bridge hands over the body as a JSON binary value, fetch can only copy it into request_entry's byte vector. Then g_bytes_new copies it again for libsoup on every send. I want config owned by the handler, so I move clientConfig out of r.args when args is an object that contains it, and otherwise use a null json. I then move config into fetch, which takes it by value. From there fetch can take the binary vector rather than copy it.

In the client, the body becomes a shared_ptr to a const vector. The GBytes holds a reference to it through a free function, so redirects can resend the same buffer. A 303 or other switch to GET only resets the pointer. A missing clientConfig must still end in the "missing url" reject. Tests should check that a binary body arrives intact after a 307 redirect, and that a 303 drops the body.